When opening the local replica database fails during setup (switching to a write-ahead log, setting durability and cache size, or running migrations), the error that surfaces carries only SQLite's own message. It does not say what the operating system reported, such as a full disk or denied permission. Failures should name that underlying system cause so users and maintainers can act on it.

Right now `openDatabase` constructs the `SQLite::Database` and then runs `PRAGMA journal_mode = WAL`, `PRAGMA synchronous = FULL`, `PRAGMA cache_size = -32768` and `migrate(db, replicaMigrations())` with nothing around them. Any `SQLite::Exception` from those steps goes straight up with a generic code such as an I/O or read-only error. The errno that SQLite saw behind it is lost. The WAL switch and the first migration are the first real writes, so this is where disk and permission trouble shows up. Separately, the replica preparation is gaining a writability check on the folder, because SQLite can open a file read-only without saying so.

I'll wrap the setup block in a try and catch `SQLite::Exception`. In the catch I call a shared `rethrowWithSystemError(db.getHandle())` from a new `store/StorageFault.h`. That helper probably reads the system error from the connection handle and throws a richer error. Wrapping only at this call site, rather than inside `migrate`, keeps migrations free of this concern. The constructor sits outside the try, so open failures still need their own look. A test should force a failing pragma or migration and check that the thrown error carries the OS error code.